The record store still checks whether its directory and a record file exist by calling the POSIX stat functions itself. This ties it to one platform and bypasses the shared file layer the rest of the store uses. Existence checks here should go through that layer so the store builds and behaves the same wherever the layer is implemented.

Two places in this file call ::lstat directly and pull in sys/stat.h. First, openRecordDirectory logs "record directory refused" when the directory cannot be opened and lstat either succeeds or fails with something other than ENOENT. Second, exists() returns true when lstat succeeds, so a dangling link still counts. The archive command has the same kind of raw stat and readdir code, and the SafeFile layer has a Windows backend, so these calls probably break or misbehave outside POSIX. I'll give SafeFile a small kind query and a name encoder, then have both places ask whether the entry is Missing, without following links.

There are two edge cases. ENOTDIR will now count as missing, so no log is written for it. In exists(), an error such as EACCES comes back as Other rather than Missing, so it now counts as existing, which lets the reader report the problem. Tests should check that a dangling link still exists, that an absent path does not, and that an unopenable but present directory is still logged.